A fetch whose JSON body holds a long list of small objects, even one well within the body size limit, is far too slow, taking seconds per hundred thousand objects. Reading a body should take time in proportion to its size, while bodies nested too deeply must still be refused.

The body is read through parse_json, which limits nesting depth by handing a callback to the JSON parser. That callback path is what goes quadratic on a list of many small objects. Each empty object costs more as the list grows, so a large fetch body stalls the route. I would rather keep the depth limit than drop it. My plan is to check depth in a separate linear scan of the text and then parse without a callback. The scan has to count brackets only outside strings. It must treat an escaped quote as staying inside the string, while a quote after an escaped backslash does end it. Closing brackets that come first must not make room for more openers.

The fetch test should pin down the behaviour through the route. A bare list of 200000 objects is parsed whole and then refused with 500 because it is not an object. The same list as padding in a valid request returns 200 with one folder. A body nested 200 deep is still refused with 400. After all of that, an ordinary fetch still succeeds.